The dialog for changing the instrument's protection code still depends on a separate protection context handed over by the main window. The main window is now only a view over the instrument session, so the dialog should work straight from the session and its owner window.

Today the constructor of TSetProtectForm takes a TProtectionContext and parents itself to ctx.Owner. Execute calls ctx_.RequireReadData and ctx_.CheckInstrument(true). It then reaches into ctx_.Link itself to ask whether a code is set. That part branches on the instrument family, shows a wait cursor for the switch call and raises ErrorBox on switch errors. That is link knowledge a dialog should not hold, and it duplicates what the session now owns. I pass a TSession& and a QWidget* owner instead, forward-declare TSession in the header and drop the include of the protection header. Execute then asks session_.ProtectionState and goes on only on TOutcome::Done. While I am in the file, I use the shared HelpDialogFlags and NewButton helpers in place of the hand-spelled window flags and the local button lambda.

ActChangeProtCodeExecute has to pass *session_ and this. I still need to check whether anything else uses the protection header. One edge case: when the switch reports an error, the operator must still be told. ProtectionState has to keep that behaviour, and I need to confirm it does. A test should build the session with a fake link, then check that Execute returns false when data is unread or the state query fails, and that the old-code label follows the reported protection.